The game speaks only French today. Its windows and dialogs are hard-wired to French texts. At startup it loads only Qt's French translation. The message boxes force their Yes, No and OK buttons to "&Oui", "&Non" and "OK". A player whose desktop runs in another language therefore still gets French buttons and French Qt texts. The game should follow the desktop's language for its own texts and for Qt's. Message-box buttons should read in that language even when Qt's translation for it is missing or the desktop theme names standard buttons its own way.

Two parts of this file bear on the language. LoadQtFrenchTexts installs a QTranslator for "qtbase_fr" taken from Qt's translations path, and deletes it if loading fails. NameButtonsInFrench overwrites the Yes, No and Ok buttons with fixed French literals, so the labels hold up without Qt's French file and against a theme that relabels standard buttons. Both hard-code French. Now that the program chooses a language from QLocale::system().uiLanguages() and installs translations for the game and for Qt elsewhere, the French-only loader here has no place. Keeping it would install a second, French-only translator next to the chosen one.

I am removing LoadQtFrenchTexts from this file, along with its QTranslator and QLibraryInfo includes. Its caller in the program window moves to the new translations setup. I am keeping the button-renaming safeguard, because the reason for it still holds: Qt's catalogue for the chosen language may be missing, and a theme may name buttons in its own language. The labels now go through QCoreApplication::translate under the "MessageBoxes" context, with the French text as the source string. So French stays the fallback when there is no game translation, and other languages get their entry from the game's own catalogue. I am renaming NameButtonsInFrench to NameButtons to match. OpenMessageBox keeps the same flow: it labels the box, names the buttons, then opens.

The header still probably declares LoadQtFrenchTexts, and that needs a look. Any test that calls it needs to move too. The translation files need entries for "&Oui", "&Non" and "OK" in the "MessageBoxes" context, or the buttons stay French. A test should install a non-French translation, open yes/no and OK boxes, and check the button texts. It should also check that with no translation installed the buttons read "&Oui", "&Non" and "OK", as before.